Reading a whole file trusts the file's reported size, which is wrong for files whose size understates their content; kernel pseudo-files such as those under /proc report 0. Such files should be read to their real end, with the size limit (EFBIG) still enforced on what they actually hold.

ReadWholeFile probably sizes its read from the file's stat size and stops there. For a file under /proc that size is 0, so the content comes back empty or cut short rather than refused. I want the stat size to be no more than a starting hint. The function should keep reading until end of file and count the bytes it really gets against the caller's limit. The limit must still behave as it does now. The existing tests pin that down: a 7-byte file reads fine at a limit of 7 and fails with EFBIG at 6. So the check has to notice one byte past the limit without turning a file that exactly fits into an error. The EFBIG path must close the descriptor too, since the test checks that every file read or refused is closed again.

For the test, /proc/self/cmdline is a handy file whose stat size is 0 but whose content is not. I read it independently with test::Slurp and assert it holds more than 3 bytes. A large limit should then return exactly those bytes. A limit of 3 should give EFBIG, which shows the limit is enforced on the real content and not on the reported 0.